The event operations of the backend client have two problems. They write every response body to the console in full, so a large or HTML error page floods the log. They also turn any events array they receive into records, however long it is. A page that should hold about ten items, or one calendar day, can arrive with thousands of entries and all of them get built. Console output should show a short, readable excerpt of each body. Answers far larger than what was asked for should be refused as malformed before any records are built. The existing error messages and console lines must stay exactly as they are.

Today bodyText masks secrets in the fully decoded response text and returns all of it, so each logged "响应体" or "Response Body" line prints the whole body. eventsOf reserves space and builds an Event for every element of whatever array it gets, with no check on size. Each operation (list, get, create, update, delete, reminder records) also wraps its body in its own try/catch. That catch converts the exception with asFailure, writes a fixed console line plus the printable form, and throws Failure::wrap with a Chinese prefix. The same five lines repeat everywhere, and the profile and usage code in another file repeats them again.

For the console, the response type gets a consoleText that decodes only a head of the body and shows a bounded excerpt, with a byte count when the body is cut off. bodyText just forwards to it. Secret masking still happens there, so nothing masked today becomes visible.

For size, eventsOf takes a maximum and calls wrongShape when the array is longer. The default is the shared per-page ceiling of 100. The check is a strict greater-than, so exactly 100 still passes. A calendar day is not a page of ten, so getCalendarEvents passes its own ceiling of 1000. wrongShape has to be declared ahead of eventsOf and marked noreturn. It raises a format failure, so inside the guarded operations it gets the usual prefix. In getCalendarEvents the existing catch still logs it and returns an empty list, and that behaviour stays. The paginated list probably goes through eventsOf too, so it inherits the default.

For the repeated catch blocks, I'd rather have one helper in the header than a macro or a shared function called from each catch. A guarded template takes the console line and the prefix together with the steps as a std::function returning a task. It owns the try/catch, and the void case is handled with if constexpr. Each operation keeps its steps unchanged inside a lambda. The trap with coroutine lambdas is lifetime: the coroutine frame refers to the closure, not to copies of its captures. So every lambda captures by value (page, search, category, id, body, eventId), and the std::function is moved into guarded's parameter. That keeps the closure alive in guarded's frame for as long as the inner task runs. Capturing by reference would leave the lambda reading the parameters of a function that has already returned.

One detail: for reminder records, the console line includes eventId, so it has to be formatted before the call rather than inside the catch. Since it is formatted eagerly, the text comes out the same. The deleteEvent early co_return for an empty 200/204 body still works inside a void lambda. The usage and profile paths in the other file move to the same helper, and usagePage applies the same per-page ceiling to its content array.

Tests should pin down these points. A list answer of exactly 100 events decodes, while 101 fails with "获取事件列表失败: " in front of the item-count message. A calendar day with 1001 events comes back as an empty list rather than an exception. Each operation's failure message and console line match today's text. A void delete with an empty 204 body succeeds. A long body is logged truncated, with the total byte count.